Several test files each carry their own small copy of a helper that lists a JSON object's member names in order, or an inline loop doing the same. The copies can drift apart and add noise. The tests should share one common way to read member order.

In this test file, keys_of walks a boost::json::object and collects its keys in iteration order. The cache-section test uses it to check the top-level member order of each serialized section and the order inside "artifacts". The run-report test has an identical keys_of. The inventory scan test builds the same vector with an inline loop. Three copies of one idea is enough reason to move it into a shared test-support header, here json_members.hpp with testing_support::member_names. I want the name to state plainly that it returns member names, and I want it to keep the same insertion-order behaviour, because these tests exist to pin that file order.

I am not changing any assertion. I bring the helper in with a using-declaration so the call sites stay short, and I rename each call. The expected key lists stay exactly as they are, so the tests keep checking the order a reader of the file meets. The new header probably also needs adding to whatever include path the test target uses, and that still needs a look.